The WriteWave window's group box titles and control texts don't follow the chosen language. Switching language updates the menus and captions, but the frame titles stay as they are. Picture-only buttons give screen readers nothing useful. Controls have no accessible names. Tab order follows the order of creation rather than a deliberate sequence. After every language load, the frames, tooltips and accessible names should match the chosen language. Picture buttons should describe themselves with their tooltip, including the shortcut key. Keyboard focus should move through the controls in a sensible order.

LoadLanguage currently ends by unchecking the language menu items, apart from the disabled French one. It handles the captions and menus, but nothing ever sets the QGroupBox titles, the tooltips or the accessible names of individual controls, and tab order is never set at all. I want one pass, run at the end of LoadLanguage, that looks each control up by object name with findChild and applies its strings. For each frame I look up its box and set the title from controlTranslation. For each control the strings come from controlStrings, built from the prompt, message, caption and menu texts already loaded.

The order matters. ShowShortcutsInTooltips appends key names to tooltips, so the tooltips must be set before it runs. Only after that can I copy the final tooltip into the accessible description of picture-only controls. A screen reader then hears what the button does and its key. For that reason the loop over the strings runs twice, once before the shortcut pass and once after. An empty tooltip in the table must not wipe out an existing one, so I only set it when it is non-empty. The accessible name is always set. If the table names a control that doesn't exist, Q_ASSERT catches it in debug builds, and release builds skip it rather than crash. A frame with no matching box is simply skipped.

SetTabOrder chains setTabOrder across the names in tabOrder, skipping any that are missing. It probably belongs once in construction and still needs wiring there. Tests should pin down the frame titles after a language switch, the accessible descriptions on picture buttons including their key, and the focus sequence.